The agent info file stores the agent's SDK and account passwords. Today it is created with whatever mode the process umask allows, so under a permissive umask any other account on the machine can read it. An existing file that is already group- or world-readable also stays that way after later writes. The file should end up readable and writable by its owner only, whether it is new or old. The keys already in it must be kept.

Right now WriteKey in the agent info code hands the value straight to plat::WriteProfileString. Whatever mode the file has comes from creation under the current umask, or from whatever it was before. A rewrite keeps the file's existing access, so tightening after the fact is not enough. The file has to be owner-only before any value lands in it. I'll have WriteKey call plat::MakeFilePrivate(file) first, and switch the write itself to plat::WriteProfileValue. If making the file private fails, I'll log that and skip the key instead of writing the password into a file others can open. MakeFilePrivate strips group and other bits and leaves the owner's bits and the contents alone. The log file also holds caller data, so it gets the same treatment when it is opened.

The test should check both paths. First, a file created by WriteSupportInfoAt under umask(0) must come out 0600, and the umask must be restored afterwards. Second, an existing file chmodded to 0664 must be 0600 after a WriteAgentInfoAt. In that second case, support_name written earlier and agent_account_name written now must both still read back, so the permission fix loses no keys.